When the spreadsheet export in SalidasQt::EscribeHoja fails partway, for example because converting or writing a row throws, the workbook that was opened is never closed. Its memory leaks and the output file is left half-handled. The workbook should always be closed and freed, whether the rows are all written or something throws in the middle. The results reported to callers on success, on a file that cannot be created, and on a failed close must stay as they are now.

Right now EscribeHoja gets a raw lxw_workbook pointer from workbook_new. It adds a worksheet and a bold format, loops over the rows calling worksheet_write_string, and only calls workbook_close in the final return. Anything thrown inside the loop skips that close. The QString to UTF-8 conversion can throw bad_alloc, for instance, and Qt container access isn't exception-free either. In libxlsxwriter, workbook_close is also what frees the workbook, so skipping it leaks everything. I'll hold the workbook in a std::unique_ptr whose deleter calls workbook_close, which means I need to include <memory>. The worksheet and format calls then take libro.get().

I want to keep the close's return value, because it decides between Escrita and NoEscrita. A plain deleter would throw that value away. So on the normal path I release the pointer and call the same closing lambda myself, comparing its result with LXW_NO_ERROR. The deleter only runs on the throwing path, where the result doesn't matter. The null check on the smart pointer keeps returning NoCreada without closing anything. With a null pointer the deleter isn't invoked, so workbook_close is never passed nullptr. A test should check that a normal export still returns Escrita, that a bad path still returns NoCreada, and, if a throw can be injected, that the workbook still gets closed.